The contextual help today covers only some of the windows' buttons. Clicking the help control tied to the rename action should open the help viewer on that action's own topic page instead of leaving the user with no relevant help. This matters because users need guidance on renaming where they actually perform it.

The aideGaucheEtDroite test builds a temporary help folder containing index.html and sujet1.html. It checks that clicking CmdAide hides the popup and shows index.html in fenAide, so right now only those pages are exercised. The rename action needs its own help topic, and the natural home is a new page, sujet2.html, next to sujet1.html. The help button wired to it is CmdAideRename, and the window code probably needs that button added, or its target page mapped, in the same way the existing help buttons are connected. That wiring still needs a look.

For the test, I add sujet2.html to the temporary folder so the page exists when it is requested. After the existing index check, I click CmdAideRename and compare the file name from pageAffichee() against sujet2.html. Comparing only the file name keeps the temporary directory path out of the assertion. Because the click comes after the index check, it also confirms that the viewer switches pages while it is already open.